The native energy-assertion driver blocks the main thread on every D-Bus call, each for up to the call time-out, so a slow or hung power service freezes the whole UI. An answer that arrives after the time-out is lost, so a lock granted late can leak. A lock also vanishes silently when the service that granted it leaves the bus, for example when the session manager restarts, and nobody is told. The driver should never block. It should still honour late answers, take a lock again when its service goes away, and report a lock it cannot get back.

Today `create()` and `release()` run to completion on the calling thread. `inhibit()` asks one backend and returns an `Attempt`. `releaseLock()` returns 0 or an error code. `expire()` fires from the boot-clock timer. IDs freed by a time-out go into `m_expired`, and the destructor releases whatever is still held. Each D-Bus call can hang the main thread for up to `m_callTimeout`, and `create()` may try several services in turn. Nothing watches the granting service. If it drops off the bus, the record in `m_locks` still says the lock is held, but it is gone.

I want the interface to hand back `QCoro::Task`s and every call to be awaited on the event loop. The obvious alternative is the bus's own reply time-out on an async call. That drops the reply entirely, so a lock granted after we gave up would live on with nobody to free it. Instead I send calls with no bus time-out and bound the wait with a timer of our own. Anything that comes later goes to a `LateAnswer` callback. A late grant is let go at once with `discard()`, and a late release confirmation moves the ID into the set of gone IDs. Because calls no longer time out on the bus, `NoReply` can now only mean the peer left without answering, so it joins the "gone" errors. The old `Attempt` becomes a `Grant` carrying backend, owner, cookie and fd. Each `Lock` then records `display`, its current grant, a `generation` counter, and flags for seeking, releasing and uncertain.

Watching owners needs one `QDBusServiceWatcher` per bus, keyed by the unique name stored in each grant. When an owner leaves, `ownerLeft()` marks the lock as seeking, and `seek()` asks `takeFirst()` again under the same ID. It keeps trying until the retake window runs out, which defaults to 2000 ms and can be set with `setRetakeWindow`. If nothing grants the lock, it is reported through the lost handler and forgotten, and one later release of that ID still succeeds. While seeking, `backend()` returns nothing, but `heldCount()` still counts the lock.

Several edge cases need care. An answer about an earlier grant must not touch a newer one, which is what `generation` is for. A release that goes unanswered leaves the lock marked uncertain. On the next try, an answer saying the service no longer knows the cookie, has restarted under another unique name, or has left the bus counts as success. A release that arrives while a retake is under way has to settle with whatever that retake produces. A timed lock whose boot-clock timer cannot be made should fail with that errno. The destructor cannot await anything, so it now sends nothing and lets the process leaving the bus drop whatever is still held. The awaiter has to cope with the driver being destroyed while a coroutine is suspended.

Other code has to change with it. The `EnergyAssertionDriver` interface's signatures change, and so does the recording test driver, which gains parking so tests can hold calls mid-flight, plus a way to report a lost lock. Every caller probably needs a look, since each call must now be awaited. The existing tests need a helper that runs a task and rethrows its `EnergyFailure`, because `QCoro::waitFor` would hang on a task that throws.

Tests should pin down several behaviours. A slow service yields `-ETIMEDOUT` while the event loop keeps running. A grant that arrives late is released shortly afterwards. A release confirmed late still counts. When a service restarts, the lock is taken again under the same ID, possibly from another backend. When no service returns within the window, the lost handler fires and a later release succeeds. Timed locks and the `-EINVAL` cases should behave as before.